A client can flood the server with connections, and today that causes two problems. First, an address that is not in `allow` gets one log line per attempt. Thousands of lines a second quickly fill the log, and the log restarts at 500000 bytes, so earlier history is lost. Second, nothing caps open connections. When descriptors run out, new connections should be shed rather than leaving the server stuck. The server should also accept a `max_connections` setting, and config lines that are empty or out of range should be rejected with clear messages.

The test file already checks config refusals through a table. Each entry holds arguments, config text, the expected output and the expected error message, and one entry covers a bad CIDR in `allow`. I add two entries to that table. The first is an `allow` line holding only a comma and spaces. It must fail with a message saying that no address was named, and that removing the line admits everyone. The second is `max_connections 0`. It must fail with a message saying a number from 1 up is needed, and that removing the line falls back to what the descriptor limit allows. This covers the new `max_connections` key on the ini side and the empty-`allow` case. Without these checks, an `allow` line with no addresses would probably either refuse everyone or be silently ignored.

The cause of the log problem is that every refused connection writes its own line. On the server side, each of these lines is now logged at most once per second for each refusing address. A later line reports how many were held back with "(N more)". The test in StartupAddressesAndExitFile pins this down. It makes 300 fast refused connects from 127.0.0.3, then one more after a pause of over a second. That last connect is what flushes the count held back in the final second. I then match every refusal line with a regex, add one plus its held count, and require the sum to be exactly 301, so nothing is lost or counted twice. I also require at most one line per elapsed second plus two. Finally, the "Starting" banner must still be in the log, which proves it was not restarted. Writes from the fast loop come in batches, so I first wait for " more)" before reading the log.

I throttle per address rather than with a single global counter. That way a flood from one address does not hide a refusal from another. The table of addresses is capped in the server, which the test does not need to reach.

For descriptors, I run the server under `prlimit --nofile=64`. I understand the server to keep half of that back and serve at most 32 connections. So 80 extra connects must end with the last one closed at once, logged as "max_connections 32 reached". A second run sets `max_connections 3` in the config, and the fourth connect gets the same treatment. In both runs, the connections held from the start must still be served. In the run with 3, dropping one client must make room for a new connection.

The harder case is a limit lowered below what is already open. I walk `/proc/<pid>/fd` to find the lowest free descriptor, then set the limit there with `prlimit --pid`. Every slot below the limit is then taken, so accept fails with EMFILE. The server gives up its spare descriptor, takes the pending connection, closes it, and logs "no descriptor left (Too many open files)". The existing client must still get answers, and stop through the exit file must still work.

The test harness probably needs a few additions: a `launcher` prefix on `TestServer`, `extra_conf`, `pid()`, `log()`, and `run_program` returning a status. I still need to check which of these exist. Because prlimit comes from util-linux, the test skips when `/usr/bin/prlimit` is missing rather than failing.